When the cue table is turned on beside the preview, it does not open at a sensible width: the columns can be cut off, and the Mouth column is too narrow for the pop-up that edits it. The table should first appear as wide as its columns need, with the preview keeping the rest. After that it should keep whatever width the user drags it to. The Mouth column should fit every mouth name in its editor.

Right now CueList sizes the Mouth column from the text "rest ▾", which does not match the combo box that edits the cell. The longer mouth names and the combo's own chrome therefore overflow. sizeHint adds up columnWidth for every column on each call. The last column stretches, though, so once the view is laid out its width follows the viewport. The hint then reflects whatever space the table already has, not what it asks for. I will build a throwaway QComboBox filled with m_model->mouthNames() and use its sizeHint width for the Mouth column. That is more reliable than guessing a string. I will also give LineColumn an explicit width. The total is captured once in the constructor, into a new m_columnsWidth member in the header, before any stretching happens. sizeHint then returns the frame plus the scrollbar plus that stored total.

The toggle in MainWindow only calls setVisible today, so the splitter hands out whatever split it had. On the first show only, if the parent is a two-pane QSplitter, I give the list min(its sizeHint width, the combined pane widths) and the preview the remainder. Later toggles leave the user's split alone. A test should check that the Mouth column is at least as wide as a filled combo. It should also check that sizeHint stays the same after a resize, and that the first toggle sets the splitter sizes while a second toggle does not.